The count of how long the phone has been silent on the control link is kept on the pairing session. That object outlives any single session, so the count belongs to no one session. The keep-alive thread of one session and the reception loop of another could read and reset the same number. A later session could also start from a stale count left by an earlier one. The silence count should belong to the session whose threads use it. The link reception tests and keep-alive tests should check each session's own count, not a shared field.

Today `pairing.phone_keepalive_age` sits on `PairingSession`. Two threads touch it. The keep-alive thread's `keep_alive_period` adds `kKeepAliveStepSeconds` to it each period. When the age runs too long on a non-simulator phone, the link ends; the tests pin this at the fourth period. The reception loop in `run_control_link_reception` resets it to 0 through `note_keepalive` for each one-byte keep-alive the splitter counts. `zelto_th_keep_alive` stores 0 at start so that a session following a timed-out one is not ended by the old count. That reset is a patch over the count living in the wrong place: the pairing session is shared, while the count is meant to be per session.

I am moving the count into `SessionThreadsContext`, next to the other per-session state the threads hold. The threads see that context as const, so the atomic has to be `mutable`, with a comment saying why. `Session` gets an accessor that returns a reference to it. I thought about keeping the field on `PairingSession` and resetting it more carefully, but that leaves one shared number between sessions, which is the actual problem. I also thought about adding it to `LinkContext`. Passing an explicit `std::atomic<int32_t>&` to `run_control_link_reception`, `keep_alive_period` and `zelto_th_keep_alive` is smaller. It also makes each function's dependence on the count plain. `note_keepalive` then no longer needs the pairing session at all.

I keep the start-of-thread store of 0 in `zelto_th_keep_alive`. It is now mostly redundant, since the atomic starts at 0 with the context. It still guards a context that gets reused, and a test already stores 100 before a second run and expects the old count not to carry over. The arithmetic stays the same: fetch_add then add the step, and the simulator address never times out.

Every caller has to change. The session code that starts the keep-alive and reception threads must pass the session's count; I still need to check those call sites. The fuzz harness builds its own local atomic per input and hands it in. The old field on `PairingSession` has to go so nothing keeps using it by mistake.

The tests should own an `age_` atomic in the fixture and pass it in. The link reception fixture seeds it with `kStaleAge` in SetUp instead of the pairing field. The checks then cover four cases. A single 'k' byte resets the count to 0. A flood still resets it, with bounded log lines. Documents alone leave it at `kStaleAge`. A keep-alive between documents in one read resets it. The keep-alive tests check the same four-period timeout, that a reset starts the count again, that the simulator is never timed out, and that a send failure still ends the link, all against the passed count.